The chunk layout that hosts save and restore is defined and parsed only inside the VST wrapper. It covers the header magic and version, how bank and program chunks differ, and how headerless legacy chunks are handled. The plug-in base has no notion of it. Any other host wrapper would have to copy that logic. The format should belong to the base, so every wrapper writes and reads identical bytes and stays compatible.

Right now BraxVST::HandleGetChunk clears the bank or program chunk and writes two int32s, kChunkMagic and kChunkVersion. For a bank it then calls StoreCurrentPreset(nullptr) and SerializePresets; for a program it calls SerializeState. HandleSetChunk copies the host's bytes into the chunk and reads the magic. If the magic matches it also reads the version, treating a truncated version as 0. If the magic is missing, reading starts at byte 0. Presets are unserialized only for a bank chunk with version >= kChunkVersion. Every other case goes through UnserializeState followed by StoreCurrentPreset. All of this is format knowledge, but it lives in the wrapper, and the constants are file-local there.

I'll move the constants into a StateFormat header in core, with a Kind of bank or program. BraxBase gets WriteChunk and ReadChunk, which carry exactly this logic. The VST wrapper keeps only the pointer, size and copy handling. I'm keeping behaviour byte-identical rather than redesigning the header, because existing saved projects must still load, including headerless and pre-version bank chunks that fall back to state reading. Tests should cover these round trips: a program chunk, a bank chunk, a headerless chunk read as state, a header with the version cut short, and a truncated body returning -1 so the host call returns 0.